The salesperson management list fails badly when the database raises an error while loading the list or deleting a person. The failure escapes instead of being reported, and the grid can be left showing stale rows. Database errors should appear as an ordinary error message, with an empty grid after a failed load. The delete confirmation should also carry the program's own title rather than the company name.

Today TFyewuyuan_guanli::reload builds a Salespeople query and hands it straight to grid_->load, and Button3Click calls Salespeople::remove without any guard. When either of these throws a DbError, nothing in the form catches it, so the exception unwinds out of a slot. I'll wrap the list call so that a failure clears the grid with closeData and then shows e.message() through Messages::instance().error. Clearing first matters because an old result set left on screen would look current. For remove, I catch the error, report it, and still call reload afterwards so the grid matches whatever the database now holds. I'm doing this in the form and not inside Salespeople because the model layer has no widget to show messages on. The same pattern is going into the delivery-worker list and the commission screens, and the storage/db header has to be included for DbError.

The delete question currently takes its title from LoginValues::current().companyShortName plus a fixed suffix. The staff lists should ask under QGuiApplication::applicationDisplayName() instead, so the login_values include goes away. A comment will mark this as deliberate, because most other lists keep the company title. A test should make the database fail on list and on delete. It should then check that an error message appears, that the grid is closed after a failed load, and that nothing propagates out of the slot.